On a small screen the program's windows do not fit. The main frame opens at its designed size even where the screen's usable area is narrower or shorter, so its title bar or edges can end up off screen. Cascading the child windows can also push a window past the frame's edges. The frame should keep its designed size wherever the whole window, title bar and borders included, fits, take only what the area allows where it does not, and always stand centred in the usable area. A cascaded child should end at the frame's inner edges rather than past them.

The frame probably gets its designed size of 1000 by 720 and keeps it wherever it opens, whatever screen it is on. Cascading goes through Qt's cascadeSubWindows, which gives every sub-window its size hint. On a screen smaller than the designed sizes, the frame can run under the taskbar or off the edge, and a large child can run past the MDI viewport. The test screen is narrower than 1000, so this shows up in the test suite and not only on real small screens.

I want the placement rule as a pure function, FitWithinArea(area, designed size, frame margins), kept in its own small header so it can be checked with plain numbers. The margins are the title bar and borders as the window manager draws them, given as left, top, right and bottom. The client size is the designed size where the designed size plus the margins fits inside the area. Otherwise each dimension that does not fit shrinks to the area minus the margins. In both cases the whole frame is centred. With margins of 1, 20, 1, 5, a 1000 by 720 client in a 1600 by 1000 area lands at 300, 147, because 598 spare pixels split into 299 and the left border adds 1, and 255 spare pixels split into 127 and the title bar adds 20. In a 1280 by 720 area the height has no room, so the client becomes 695 tall at y 20. An area offset by a top panel (y 32) has to shift the result by the same amount. An area smaller in both dimensions gives 638 by 455 at 1, 20. Those cases pin down the rounding, the offset and the both-dimensions shrink.

The margins are only known once the window has a platform handle and has been shown. Fitting before the show would have to guess them. So the frame is fitted after it is shown, using windowHandle()->frameMargins(). In the test I open the frame the way the program's start does, through ShowFrameAndMainWindows, and process events. Then I check that frameGeometry lies inside the screen's availableGeometry and that geometry equals FitWithinArea with the real margins. The test also asserts that the area is narrower than 1000, so it cannot quietly pass on a large screen.

For the cascade I could replace Qt's cascade with my own layout. Letting cascadeSubWindows place the windows and then trimming any visible, non-minimized, non-maximized window to the viewport's right and bottom edges keeps Qt's offsets and changes only what overflows. A window that already fits stays at its designed size. That matters because the main window's sub-window must keep its size hint. The test adds a child whose size hint is 1200 by 900, triggers mnuCascade, and expects that child inside the viewport rect, ending exactly on its right and bottom edges. It also expects the main window's parent sub-window to still equal its sizeHint.

The test file needs QApplication, QScreen and QWindow for the frame part, plus the new header. frmMDI needs <algorithm> for std::min.